`readAdjustmentSwitches` reads the 勤務日数調整 and 勤務時間調整 switches with two copy-pasted blocks that differ only in cell name and default value. Who wins on 人員配置表's TimeSum when both are flipped is implicit in their order. I want a single shared rule that behaves exactly as today, with a comment stating the precedence, so a future edit doesn't break one switch or that ordering by accident.

Today `Sw_勤務日数調整` starts true. It becomes false only when its basic-sheet cell holds false, and in that case TimeSum on `kRosterSheet` is set to false. `Sw_勤務時間調整` mirrors this: it starts false and flips, setting TimeSum to true, only when its cell holds true. Both swallow `std::exception`, so a missing name silently keeps the default. The only shape here is "keep the default unless the cell holds the opposite truth value, and then push that value into TimeSum." I'll capture that in a captureless local lambda taking the name and default and returning the result. It stays local because nothing else in the file reads switches this way.

The call order is what matters. Days is read first and hours second, so when both are flipped the hours switch writes last and TimeSum ends up true. The comment should say that. A cell holding anything other than a boolean, or a missing range, leaves the default and doesn't touch TimeSum. That matches the current `equalsBool` checks.

A test should cover four cases. Neither flipped leaves TimeSum unchanged. Only days off gives false. Only hours on gives true. Both flipped gives true. It should also check that a missing name keeps each default.